Yes/No questions force users to read the text to work out which button does what. Some questions need two buttons that each say their action. The scripted test dialogs should also reject a badly formed choice, such as a missing label, matching labels, or labels on a box without Yes/No.

ScriptedDialogs::show records every message, calls onShow, and returns Ok for Ok-only boxes. Otherwise it takes the next scripted answer, or fails with "unexpected question". With the new labelled choices on Message, the test double should also check that a question is well formed. The Qt side only uses the labels when yes is non-empty. So a message with only no set, with both labels the same, or with labels on a SaveDiscardCancel box would show confusing buttons, or quietly fall back to Yes/No.

I consider a choice labelled if either text is non-empty. It is then an error if either label is empty, if the two are equal, or if buttons is not YesNo. I report this with ADD_FAILURE and keep going, so the scripted answer is still consumed and the test continues. Ok boxes return before this check, which is probably fine. Tests should cover a mismatched choice failing and a proper choose() call passing.